The side labels on the piece stands ("先手"/"後手", or "下手"/"上手" in handicap games) sit in a box sized for two Japanese characters. When the interface is translated, for example into English, the longer word does not fit that box and gets clipped, and so does the side-to-move highlight behind it. The label should show in full and stay centred, without running outside its stand.

Right now drawStand takes the box from g.labelRect(stand), fills it pale yellow when emphasiseSideToMove is on and that side is to move, and draws the translated label centred in it. The box is a fixed size and the text is never measured, so a translated string wider than two kanji gets cut off. I could shrink the font or elide the text. But the stand has plenty of horizontal room, so widening the box is better. I build the font first, translate the label once, and measure it with QFontMetrics::horizontalAdvance. Only when the advance exceeds the box width do I make a new box, with width capped at min(advance + 4, stand width), keeping the original centre and top. Then I intersect it with the stand's horizontal extent so it never leaves the stand. The highlight then covers the same widened box as the text.

For edge cases: Japanese labels that already fit keep their exact box. If a string is wider than the whole stand, it is clamped to the stand width. A test should check that the untranslated box is unchanged, and that a long English label gives a box centred on the original, no wider than the stand, and contained in it.